When recording a hotkey, a combination that includes Super cannot be entered on desktops where the window manager keeps that key to itself. On GNOME, for example, Super is the overlay key and never reaches our window, even though the recorder grabs the keyboard. The recorder should also notice modifiers pressed on the desktop while it is recording, so that combinations such as Super+Alt can be recorded and confirmed. Keys pressed outside a recording session must not affect it.

Today `HotkeyRecorderView` learns about modifiers only through Qt key events. It installs an application event filter and calls `grabKeyboard()` in `startRecording()`, then updates `m_pending.modifiers` in `handleModifierChange` from each `QKeyEvent` while no key is pending. That fails when the window manager swallows a key before any window sees it, and a grab does not help. The desktop's raw key stream, `GlobalKeyMonitor` and its `keyEvent` signal, still sees Super, so the recorder should read modifiers from it as well.

I'll give the view a setter that takes a function returning the monitor rather than a pointer, because the monitor may not exist yet when the view is built. I ask for it in `startRecording()`, connect `keyEvent` to a new handler, keep the `QMetaObject::Connection`, and disconnect it in `stopRecording()`. That way desktop events only count while recording. The handler ignores anything that is not a modifier key, because ordinary keys already arrive through the grab with their layout text. It also ignores events once a key is pending, so the chosen combination is not altered afterwards. It sets the pending modifiers to the stream's full modifier state, masked, rather than toggling single bits, and clears `m_showsModifierWarning` before refreshing. The header needs forward declarations for the monitor and event types, plus the new members.

A test should drive a fake monitor. It should check that a modifier event before recording leaves `pending()` empty. During recording, Super then Super+Shift should show "Shift+Super". Return while those are held should probably keep recording, since that combination is taken. Adding Alt and confirming should store Super+Alt, and a later Ctrl event must not change `pending()`.